The same observer-counting helper, CallCounter, is defined word for word in several engine test files. Any change to how tests count engine notifications has to be made in each copy, and the copies can drift apart. The tests should share one definition of it.

Right now this test file defines its own CallCounter struct in its anonymous namespace. It holds a TollwardEngine::Subscription made by engine.observe(fields, ...), and its callback increments an int calls. At least three other engine test files carry the identical struct, and one of them adds a comment. I want a single definition in the shared test support directory, inside testing, next to EngineHarness and EngineBuilder. Each test file then includes that header and pulls the name in with a using-declaration, the same way it already imports EngineHarness. Call sites keep writing CallCounter unchanged.

The member order matters and has to survive the move. calls must be declared before subscription so the counter is initialised before the subscription exists. The lambda captures this, so the struct should probably not be copyable or movable; otherwise the callback could point at a dead object. No new test is needed. The existing notification-count assertions compiling and passing against the shared helper is the check.